The lens flare drawing code writes directly into one flat render state. Anything can set anything: blend mode, hue shift, opacity, shading rule, shading centre, and even frame-wide values such as the resolution scale. Because of this, it is hard to tell which settings an element actually changes. It is also easy to set a hue shift without turning the matching flag on. I want the flare elements (lens spread, crown, chroma rays, regular rays, hoop, streak fans and bars) to change paint and shape settings through clear operations, and to treat frame information as read-only. Rendered output must stay pixel-identical.

Today every flare element but the streak fan opens with a local `CGlintRenderState& s` and assigns fields directly. These include `s.blendMode`, `s.modMix`, `s.opacity`, `s.shadeType`, `s.shadeCenterX/Y`, and reads of `s.resolutionScale`. The hue shift goes through a small `SetHueShift(s, rainbow)` helper. The other state is just poked. `CRayPolygon::SetQuad` and `SetTriangle` take the whole state, so they can read anything, and from the call sites nobody can tell what they depend on. Nothing separates "how this piece is painted" from "where its shading is centred" or from values that belong to the frame and should never be written by an element.

The state is being split into three parts. `paint` holds blend, rainbow and hue, mod mix, shade rule and opacity, and is changed through setters. `shape` holds shading centre and arc geometry as plain fields. `frame` carries the resolution scale. I follow that split here. Each function reaches the state's `CPaint` and, where needed, a `CShapeSettings&` or a `const CGlintFrame&`. `DrawCrown` reads `frame.resolutionScale` through a const reference, so it can no longer write it by accident.

The old `SetHueShift` helper goes away in favour of `paint.SetRainbow`. Elsewhere the blink code used to set `hueShift` and then derive `hueShiftOn` from whether it is non-zero. `SetRainbow` probably bundles exactly that pairing, and I need to confirm it matches what `SetHueShift` did here. The halo and sunshade code set `SetHueShift` and `SetHueShiftOn` separately, so both forms exist.

`StartRayCircle` touches both paint and shape, so it keeps taking the whole state and pulls out the two parts inside. I considered passing paint and shape separately. The function's purpose is the shared set-up, though, and one argument keeps the call sites short. The polygon builders now take the renderer instead of the state, which matches what changes in `CRayPolygon`. `DrawChromaHoop` only needs paint for one rainbow call, so its local alias goes away.

The main risk is ordering. The polygon edge builders probably read the current shade rule and shading centre when the edges are built. In the crown, chroma rays and regular rays, each `SetShadeRule` call must stay before the `SetQuad` or `SetTriangle` it belongs to, and `SetOpacity` must stay before `Fill`. The crown sets the axis rule once before the loop and again at the top of each iteration; I keep both. The random draws must keep their exact sequence, because `Reseed` fixes the pattern and any reorder of `Random()` or `SignedDraw()` shifts every later piece. `DrawLensSpread` sets the rainbow and mod mix before its early return on types below `kRings1`. That side effect leaks into later elements, so I keep it where it is. `DrawBar` and `DrawStreakFan` keep their blend, shade-centre and opacity order.

To verify, I would render flares with fixed seeds covering every ray type and check the pixels are identical to the current output. The cases I care most about are the regular rays' mixed and cluster types, both chroma-ray pair types, the crown's alternating axis and side-edge rule, and all hoop types. Both zero and non-zero rainbow values matter, because the hue-shift flag depends on them. A lens spread below `kRings1` followed by another element would pin down the leaked mod mix.